When the map check in the editor wins and replays the solution of a map that is not part of the level order, the status line still shows a "LEVEL = ..." text with a meaningless number. Such a map has no place in the order, so the level text should be empty. The replay's "SOLUTION" text and its "Press any key to return" bottom line should stay as they are.

In a replay, GSceneGame::GetStatusTexts always builds "LEVEL = " plus a two-digit number. For a solution shown from a game it uses `level`. Otherwise it uses demo.GetLevelNumber(). A map being made in the editor is not in the level order, so that number is probably zero or negative, and the player sees a bogus "LEVEL = 00" or similar. The fix is to compute the number first and show the level text only when it is greater than zero, leaving an empty CFerroString otherwise. I could special-case solutionFromEditor instead. But an edited map can sit in the order and should keep its number, so the number itself is the honest test.

The header comment on GetStatusTexts needs updating to say the map check's win outside the order has no level. The existing editor test should pin down all three texts at once: an empty level, "SOLUTION", and "Press any key to return". Comparing them together means any regression shows every value at once.